On Linux, Kestrune keeps its own files in the wrong places. Config.dat sits beside the executable, which is often a read-only or shared install location. The backups of the game's settings sit inside the Proton prefix, and Steam may delete that prefix, taking the backups with it. On Linux, settings should live in the user's configuration home and backups in the data home. Files an earlier build left in the old places should move over once, without losing data, and backups that move should still restore. Windows behaviour stays as it is. A settings save that fails is currently not reported by the CLI. `set` and `apply` should then end with status 1.

Today the CLI tests, and the program behind them, assume one layout on both platforms. ConfigDat() is always Bin() + "/Config.dat", and BackupRoot() is always Local() + "/Kestrune/BackupFiles". On Linux, Local() resolves inside the Proton prefix (kProtonLocal). So the program writes its settings next to its binary and its backups into a directory Steam owns and may wipe. The Windows side has no such problem, because the executable folder and local app data are where that platform's users expect these files.

The fix is a small platform layer for Kestrune's own places. It gives each platform a settings-file folder and an own-data folder, plus "legacy" variants naming where an earlier build put things. On Linux the settings folder becomes XDG_CONFIG_HOME/KestruneTools, and the data folder becomes XDG_DATA_HOME/Kestrune. The legacy settings folder is the executable folder, and the legacy data folder is LocalAppDataFolder()/Kestrune. Each legacy folder is suppressed when it equals the new one, so a migration never moves a folder onto itself. On Windows the new and the old places are the same and the legacy folders are empty. That keeps Windows untouched without scattering platform checks through the library. I prefer this over letting TPUBGLib's baseFolder carry everything: base_ must still point at the game's local data inside the prefix, while backups have to go elsewhere. Hence a separate ownData_, set only by the platform constructors. The baseFolder constructors keep "Kestrune" under base_ for tests and other front ends.

Migration needs care. An old Config.dat beside the executable is read once and moved to the configuration home. A copy that reappears there later must not be read again, or a stale file would override the user's choices. For backups, the whole old folder moves with a rename. The backup index (config.dat) stores absolute paths such as ID0=<old root>/<stamp>/, so after the move those entries must be rewritten to the new root, or restore would look in the deleted location. Once the move is done the old Kestrune directory should be gone entirely, and later backups must not recreate it. A rename probably fails across filesystems, so the move should report that error rather than lose the files. That case still needs a look.

A separate gap: when writing Config.dat fails, `apply` changes the game files and still exits as if everything succeeded. CmdApply should check result.settingsNotSaved and return kExitFailed even when ReportSkipped would have returned success. `set` should likewise say "could not save the settings" and exit 1. The game-file side of `apply`, including the backup it takes, should still happen.

For the tests, the fixture must now create the parent directory of ConfigDat(), since under home/.config it no longer exists by default. ConfigDat() and BackupRoot() need to branch on Wine().on. I'll add three tests. The first puts a Config.dat in Bin(), runs show, and checks that the setting takes effect, the new path is printed, and the file moves. It then drops a conflicting file in Bin() and checks that it is ignored and that a later set writes only the new file. The second makes Config.dat read-only and expects status 1 from both set and apply, with "Backup taken: [0]" still printed and the file unchanged; afterwards it restores write permission so teardown works. The third plants an old-style backup plus index in the prefix, runs backups, and checks the move, the rewritten index, and that no Kestrune folder remains in Local(). It then checks that apply adds a second backup and that restore 0 brings back the fixture files.

The two Linux-only tests skip under Wine, since Windows keeps the old places by design. The failed-write test runs on both platforms.